The INI writer silently corrupts text. The file is written in code page 949, so any character it lacks (é, ü, an emoji, ✓) becomes "?". A password or tag then reads back different from what was saved, with no warning. Such a write should be refused with a Korean message that names the offending characters. Hangul, Hanja and the symbols the code page does have must stay writable.

IniRefusal already refuses a section, key or value that would not read back as written. It catches keys starting with ';' or '[', keys with leading or trailing blanks, and lines too long for the reader. It does not consider the encoding. Because the file is CP949, anything outside that code page is quietly replaced by "?". For a DefaultPWD value that means a stored password nobody can type back. I want the refusal to come before the write, so the file stays unchanged and the caller sees why. Checking after conversion would only tell me that something was lost, not which characters.

I'll loop over the existing parts list of text and display-name pairs. For each part I'll use Cp949Lacks to collect the missing characters and NamedChars from TextEntry.h to format them. The message names the part (값, 키 이름, 섹션 이름) and lists each character once, even when it repeats, as in "[😀](U+1F600)". Tests should pin down é and a doubled emoji in a value, two characters in a key, and a symbol in a section name. They should also confirm that Hangul, Hanja, ※, €, ™ and plain ASCII still pass. The setup helper's refusal output should carry the same message and leave the file unchanged.